A row block made only of empty rows, such as one a process of a partition can own, is rejected by the CSR check whenever its column indices and values are absent. Only a matrix with no rows at all may leave its arrays out. Blocks of empty rows should be accepted and solve exactly as they do on one process, while badly formed input is still refused.

Today `CheckCsr` puts three conditions into one test: the row pointers and the column indices must each be given in exactly one width, and values must be present. If any of these fails, the only exception is `rows == 0 && nnz == 0`. So a block with three rows, zero entries, valid 64-bit row pointers and null column indices and values is rejected. That is the shape a process gets when its part of a singular matrix holds nothing but empty rows. The two rules really depend on different sizes. Row pointers are needed whenever `rows > 0`, and column indices plus values are needed only when `nnz > 0`. Giving both widths of the same array is an error in every case.

I split the test along those lines into separate flags for "given twice", "row pointers present" and "entries present". With no row pointers, which is only possible at zero rows, the check returns early: empty if `nnz` is zero, the same error otherwise. Every later check reads `RowPtr`. I still need to confirm that the per-row loop never touches the column indices when every `hi == lo`. Tests should cover a lone zero operator built from a row-pointer array only, with zero right side, which must give x = 0. They should also cover a tridiagonal block followed by empty rows, solved across ranks, and check that it matches the single-process answer.